The test where unplugging the device while the filter graph is running is flaky. On a busy machine it fails because it expects the abort event to be queued the instant the device-lost event arrives. It should pass reliably while still checking that loss, abort and completion are reported in that order.

Today the test waits up to kPatience for EC_DEVICE_LOST, then calls NextEvent(0) and expects EC_ERRORABORT with HRESULT_ERROR_DEVICE_NOT_CONNECTED. A zero timeout only looks at what is already queued. The abort, though, is probably raised by the streaming thread after it sees the device gone, so it can land slightly after the loss. If the thread has not posted it yet, NextEvent(0) returns nothing or the wrong pair and the test fails even though the graph behaves correctly.

I'll give that call the same bounded wait, kPatience converted to milliseconds as a LONG, just like the wait for the loss event. I'm not using INFINITE here, because a missing abort should fail the test rather than hang it. The final EC_COMPLETE wait stays INFINITE as before. I'll add a short comment saying why the abort needs a timeout. The expected event values and their order stay exactly the same.